Right after a medium loads, the playback layer reports it as ready (leaving Contacting) before its bit rate can really be known. At that moment libmpv has no byte position for the medium yet, and the players read the rate as soon as the medium counts as loaded, so they get a figure that is missing or wrong. The medium should stay Contacting until a believable rate is available, and never for more than about a second.

Right now updateActivity treats the medium as Contacting only while m_loaded is false. Once FILE_LOADED arrives it moves to Buffering, and the players read the rate at once. At that point libmpv has no stream position yet, and its own input figure counts only the container's first bytes over a second or more, so the first reading is unreliable. I'll add a second readiness condition, m_rateReady, and stay in Contacting until it is set. It gets set by whichever comes first: the input meter reports settled on a StreamPos sample, PLAYBACK_RESTART arrives (the medium plays, so its figure is read then anyway), or a single-shot m_rateWait fires after kRateWaitMs. The timer exists because some media never feed a byte position to the meter, and without it they would stay Contacting forever.

resetMedium has to clear the flag and stop the timer, so a stale timeout can't mark a new entry ready. The settled check must apply only when m_loaded is true. bitRate should also pass inputSettled along so the estimator can weigh the figure. The live-stream test now sees buffering events before the Playing state change, so it should wait for that change in the recorded signals rather than polling the state.